The local quote simulator only serves the older services: history tables, query pages and the chart page. Tests, benchmarks and demos now need the Yahoo Chart API (`/v8/finance/chart/<symbol>`) and Tiingo daily prices (`/tiingo/daily/<symbol>/prices`). They also need the matching fault symbols: null bars, splits, dividends, 429/503 with and without Retry-After, quota text and HTML error pages.

Symbols in these paths may contain an encoded slash, and it must stay part of the symbol. A FAIL<n>_ symbol used on one service must not use up the failure count of another. The older services must keep answering the new fault symbols as they do now.

Today `QuoteRoutes::handle` rejects anything other than GET or HEAD with an Allow header. It then percent-decodes the whole request path, parses the query, and dispatches on the decoded path. `faultReply(symbol)` looks up `Fault::of(symbol)`. For `Fail` it asks `m_failures.shouldFail(symbol, fault.failures)` and returns an empty 503 while the count lasts. For `None`, `Slow` and `Big` it falls through with no reply. Each older handler (`yahooTable`, `wscQuery`, `chart`) calls it with its symbol.

The two new APIs carry the symbol inside the path, not in the query. That breaks the current order of work. If I decode first, a symbol containing `%2F` turns into a real slash and the route no longer matches. So I match these two routes on the raw path before decoding and hand the still-encoded segment to the handler, which decodes it itself.

For the chart route the rule is: the path starts with `/v8/finance/chart/` and has no further `/` after the prefix. For Tiingo, the path must start with `/tiingo/daily/`, end with `/prices`, and be at least as long as prefix and suffix together, so the two can't overlap. The middle segment must also contain no `/`. Anything with extra segments falls through to the decoded dispatch and probably ends in the existing not-found page. One edge I need to check is an empty segment, such as `/tiingo/daily//prices`: the length test lets it through, so the Tiingo handler must treat an empty symbol sensibly.

`faultReply` needs its counter key separated from the symbol. The older services keep keying by the bare symbol, so their behaviour doesn't change. The new services put their own name in front of the key, so each one counts on its own and a shared FAIL3_ symbol doesn't drain another service's budget. `FailureCounter::shouldFail` already keys a hash by string, so only the parameter name and its comment change there.

`Fault::Kind` also grows. It gains NullRows, LiveRow, Split, Dividend, RateLimited, RetryAfter, RateLimitedFirst, Busy503, QuotaText and HtmlPage. The switch in `faultReply` names every kind explicitly, so I add the new ones next to `None`, `Slow` and `Big` as plain breaks, with a comment that a separate API-side path handles them. That keeps the switch exhaustive without a default label that would hide future kinds.

The Tiingo route needs a token to compare against, so `QuoteRoutes` takes it in a constructor and stores it in `m_tiingoToken`. Every place that builds `QuoteRoutes` needs updating. The tests should pin down several things:
- a symbol with an encoded slash reaches both APIs intact;
- a chart or Tiingo path with an extra segment is not routed to them;
- non-GET methods still get the Allow header;
- a FAIL<n>_ symbol fails n times on one service without affecting the count on another;
- the older table, query and chart pages answer the new fault prefixes (R429_, HTML_ and so on) as ordinary symbols.